The update dialog has two visual problems. Its title, `texts::kTitle`, is longer than the calendar's title strip and gets clipped because its title area is only as wide as the calendar's. The progress bar is also hard to read: the trough is very dark and the fill is very light, so the bar looks inverted and the percentage text is low in contrast. The title should show in full, still centred in the caption, and the progress bar should read as a light trough with a clearly darker fill and a legible number.

`updateChrome()` builds a `chrome::ChromeLayout` with a 3630-twip client width. It places the title in a rect at x=980, 1800 twips wide, which is probably the same strip the calendar window uses. The update title needs more room than that and is cut off. I'll widen the rect without moving its centre. The old strip runs from 980 to 2780, so the centre is 1880. A rect from 500 with width 2760 ends at 3260 and keeps that centre. It also stops short of the exit button at `exitLeft` 3360, so the title can't run under the button. I'll leave the height and top alone. A short comment will explain why this rect differs from the calendar's, so nobody "fixes" it back to match. Shrinking the title font is the other option, but it would break visual consistency with the other chrome windows.

For the progress bar, `picProgress` is the trough, with a dark purple background of rgb(70,0,70). `lblProgress` is the growing fill, with a pale pink background of rgb(255,192,255). `LblPrgressNum` draws the percentage on top. I'll swap the roles: the trough becomes a very pale lilac and the fill a medium purple, so progress reads as something filling up. The number has to stay readable on both the pale empty part and the purple filled part. A darker text colour of rgb(60,0,60) works on both. Geometry, `kBarOffset`, and the hidden initial state stay as they are.

This is a visual change, so a test would at most check the title rect's centre and its clearance from `exitLeft`. The colours themselves are best checked by eye at 0%, 50% and 100%.